Every built-in video source (frame buffer, video sample, image file, capture) repeats the same source-interface boilerplate: kind, no-op options, volume and pan, texel offset, info reporting, and the name-as-prefix descriptor plumbing. The copies drift and each new source needs another. Sources should share one implementation of these, and behaviour should stay as it is now.

FrameBufferSource keeps its own sourceWidth_ and sourceHeight_ beside a TexelRect rect_. Open fills them from the back buffer's desc when share_->buffer is null, or from the copied buffer's Width and Height otherwise, then derives textureWidth_ and textureHeight_ through TextureSide. Advance compares the texture size with the source size to choose Filter::None or Filter::Linear for StretchRect. The sibling sources carry near-identical width/height/format/rect fields and GetInfo bodies. I am moving those into a common FrameSource base, which owns width_, height_, format_ and rect_, and a NamedSourceKind<N> base for descriptors that hold the name buffer and return it as description and prefix.

In this file, the frame buffer's own members go away, so I use the inherited width_ and height_. rect_ here stays set from the texture size, not the source size, unlike the others' SetFrame path, so I keep the explicit rect_.Set call. Because GetInfo stays overridden, I still need to check that it reports the correct size and format and that the base's defaults for the dropped no-op overrides (options, ReleaseDeviceObjects, Restart) match. A test should check that with a non-power-of-two buffer and SetOption2 on, linear filtering and the texel rect follow the texture size, and that same-size copies use no filtering.